When parameters are exported or imported, the message log says only that it happened, not which file was involved. An operator who works with several parameter files cannot tell from the log where a set went or came from. Every export and import message should name the file, in the platform's native path form. This covers a whole-record import, a first-record-of-larger-file import and a partial text-profile import. Long paths must still read well in the log pane.

Today SpeedButton1Click logs MessageText("exported") on its own. SpeedButton2Click and the last successful end of ImportTextForm log MessageText("imported") the same way. The oversized-file case logs "imported_first_record" filled with only the size, and the partial text profile logs "imported_partial" filled with only the count of changed fields. The path is in hand at every one of these points, but it never reaches the log. I want to give each message the path through QDir::toNativeSeparators, so a Windows operator sees backslashes.

For the plain messages I can append the path to the catalog text. That probably means the "exported" and "imported" texts need to end in a way that leads into a path; I still need to check the catalog. For the two templated messages I add a %2 and fill both placeholders with a single multi-argument arg call, not chained arg calls. A size text that happens to contain "%2" would otherwise be substituted again. The multi-argument form takes strings, so the changed count becomes QString::number(changed). The fallback text for "imported_first_record" gets %2 as well, and the catalog entries for both templates need the same placeholder.

A long path is a single unbreakable word. The log pane has to wrap it anywhere and not show a horizontal scroll bar, and that is a matter for the log widget. Tests should check that each import and export line ends with the native path. For an oversized file they should check that both the size and the path appear.